The receiver scheduling calls take the receive timing and word count as one anonymous braced pair, sitting right next to a bare integer offset. The word count is easy to mix up with an offset. Callers should have to state plainly that a number is a word count, with no change in behaviour.

Today every caller of `earliest_receiver_offset` and `append_receiver_at` writes something like `{fixture->edit_row, WORDS}` followed by `requested` or an offset. Inside the braces, the word count is just an unlabelled integer. Right beside it is another `uint32_t` that means cycles. Nothing at the call site says which is which. A count and an offset that trade places, or a cycle value passed as a count, would still compile. Giving the aggregate's fields names would not fix this, because brace initialization still accepts plain numbers positionally. So I want to split the call into timing, a distinct word-count type built explicitly, and then the offset. That way a bare integer can probably no longer stand where a count belongs.

Every caller has to switch to the new form. That covers this fixture's `make_fixture` loop and `edited_clone`, the incremental-encoding benchmark, the allocation-failure test, and the encoder and schedule tests. Other callers may exist and still need a search. The semantics must not move. Offsets, encoding reuse and the "overlapping receive streams" rejection should come out exactly as before, and the existing checks on those values should pin that down with edits only to their calls.